Turning a pack's relative path into "/"-separated text is done in two places. check_one_file_each normalizes the path inline, and a helper that does exactly the same job sits further down the file. Both should share that one conversion. Then the clash check and the later update code always agree on how a path is written, and a fix to the conversion cannot end up in only one of them.

Today check_one_file_each builds its key text inline. It runs fs::path_to_utf8 on the relative path and replaces every backslash with "/". It then feeds the result to fs::path_key and stores it in the seen map, so it can report two pack files that would land on one file. Further down, after update_from_json, there is a helper called rel_text that does the same two steps. Because it is defined after check_one_file_each, the check cannot call it without a forward declaration. That is probably why the logic was copied there.

I'd rather move rel_text up above check_one_file_each, with its comment, and have the check call it. A forward declaration would also work, but it keeps the helper far from its first user and adds a line that must match the definition. Behavior should not change: the text and the key are built the same way, and the error message is unchanged. I still need to confirm that no other code between the old and new spots already relies on a differently placed declaration. Existing tests for clashing paths, such as "mods/Twin.jar" against "mods/twin.jar", and for paths with backslashes should keep passing as they are.